The FAT-image tests carry their own copies of the same scaffolding. Each has a private popen helper, a system() wrapper, a hand-built temporary folder name, manual cleanup in TearDown, and, in the scan test, inline "id -u" and losetup calls to attach and detach a loop device. The benchmarks repeat that loop-device block three times. The copies differ in small ways, so a fix made to one does not reach the others. I want these tests to share one way to run a command, one way to get a temporary folder that is cleaned up, and one way to attach a loop device. Skip messages should still say why a test could not run.

Right now the scan fixture defines Output, which reads a command's stdout through popen, and Shell, which is true when std::system returns 0. SetUp builds a folder under temp_directory_path from the gtest random seed and the fixture's address. TearDown detaches the loop device with "losetup -d" and removes the folder with remove_all. The test body checks "id -u" for root, runs "losetup -f --show", and drops the trailing newline with pop_back. The menu test has its own Output and calls std::system directly with its own folder naming. The benchmarks repeat the root check, attach and detach three times. The scan and menu copies differ a little, in how they quote paths and how they name the folder. That is the real cost.

For commands I will use RunCommand. Its result is tested for truth, and its text is read with value_or(""), so it is probably an optional string that is empty on failure. That one helper replaces both Output and Shell. Because the output is captured rather than printed, I can drop the ">/dev/null" on "command -v mcopy" and on mkfs.fat. I will keep the one on "command -v mkfs.fat", since it sits inside the shell's && chain. The od and awk pipeline in NonUniformSectors becomes a RunCommand call with value_or(""). That keeps the old behaviour where a failed run yields no offsets.

For the folder, a TempFolder member supplies Path(), and its lifetime replaces the remove_all in TearDown. I declare it before folder and image, though every member already exists by the time SetUp reads it. It is destroyed with the fixture, after TearDown has run. That means the made-up folder names, with their seed and this-pointer parts, go away.

For the loop device I am moving the root check and losetup handling behind LoopDevice::Attach(image, 512, why). It returns something that converts to false on failure and fills in a reason, which becomes the GTEST_SKIP message. On success it exposes Path(). I pass the sector size of 512 explicitly because the test and the od pipeline both count in 512-byte sectors. The loop object is a local in the test body, so it detaches when the body ends. The TearDown branch and the loop string member can then go. I still need to check whether anything the dialog opened on the device is still held at that point. A busy detach may be deferred rather than fail, and I want that confirmed, not assumed. The comparison against disks.PhysicalDrivePaths() now uses loop->Path(). That path must look exactly like the entries LinuxMachine lists, with no trailing newline, which pop_back used to handle.

Elsewhere, the benchmarks get a shared OnFileAndLoop in their header. It keeps the root check, the attach and the detach in one place. It also keeps their existing printed messages and the rule that the result is the file run's outcome combined with the loop run's. The window-test support now removes the pid-named sample folder in the Qt environment's TearDown, so the sample drive is cleaned up too.

The tests should still skip cleanly when dosfstools or mtools are missing, and when no loop device can be attached, with the reason shown. The sector list compared against od must not change. The temporary folder should be gone after each fixture, and no loop device should be left attached after the scan test.